The HID device wrapper and the USB bulk transport each define their own private copy of the same little helper that resolves a symbol from a dlopen'd library and casts it to a function pointer type. The two copies are identical and have to be kept in step by hand. I want one shared way of binding library entry points that both can use, with no change in what gets bound or how a missing library or symbol behaves. Then any future dynamically loaded backend can reuse it.

Right now HidDevice::bind() dlopens the library with RTLD_NOW | RTLD_LOCAL and fills each function-pointer field of a fresh function table through a file-local template, lookUp. That template returns nullptr when the library handle is null and otherwise reinterpret_casts the dlsym result to the requested type. TUsbBulk::bind() carries a word-for-word copy of the same template. Because each call site spells out decltype(fresh.x) as the template argument, the lines are long and repetitive, and it is easy to pair a field with the wrong decltype.

I am moving the helper into a shared base header and changing its shape. Instead of returning a value, it takes the handle, the symbol name and the function-pointer field by reference, and works out the type from the field itself. That drops the decltype noise and ties the destination to the type automatically. I could have kept the returning form and just hoisted it, but the out-parameter form reads better at nine or twelve call sites in a row. The shared version has to keep the same null-handle rule, leaving the field null, because both bind functions later test pointers against nullptr (for example, the guarded init() call). TUsbBulk also relies on kMissingEntry for calls through absent entries.

Both files include the new header and drop their local copies, and I should probably check for any other dlsym users that could switch over. A test should check that a null handle leaves every entry null, that an unknown symbol yields null, and that a real symbol binds to a callable pointer.